When a long string in the shared string table has to continue into a following record, the writer can split it between the two halves of a surrogate pair. Readers decode each piece separately and reject the lone halves, so strings containing emoji or other non-BMP characters can fail to load. Splits should always fall on whole characters.

In SSTWriter::WriteString, when a piece doesn't fit the room left in the current record, I compute how many UTF-16 units fit as (room - header) / 2 and write that prefix. The rest goes into the continuation. That count is purely byte-based, so the last unit of a piece can be a high surrogate while its low surrogate starts the next piece. Readers that decode each piece on its own then see an unpaired half and reject it.

The fix is local: after computing units, if it is positive, below text.size(), and text[units - 1] is a high surrogate followed by a low surrogate at text[units], I step back by one so the pair moves whole into the next piece. I check both halves rather than only the high one, so malformed input with a lone high surrogate is still cut where it would have been. Dropping one unit only shrinks the piece, so it still fits. I make units mutable and add two small range helpers in an anonymous namespace. A test should build a string whose byte-based split lands mid-pair and check that both pieces decode, and that the unit total is unchanged.